The store tests check in-place file growth twice over. One test saves a database, reopens it mapped and grows it through the allocator. A separate test sets up its own file, opens it mapped again, allocates a gameset record and then exercises ensureRoom, including the refusal when 32 bits cannot hold the request. The two share nearly all of their setup, and together they are slower and harder to read than they need to be. I want one test that covers both ways the file grows, keeping every current check: room reported, file size, the exact refusal message, and the data left untouched.

Right now SaveAsOpenAndCloseKeepTheImage writes a file, reopens it and grows it through allocation. At the end it checks that usedBytes equals grownUsed, that a byte in the big block and the endPly of records[999] are intact, and that no message was posted. EnsureRoomGrowsTheFileInPlace then builds the same kind of state again from scratch: writeToFile, closeDatabase, openMapped with 65536, allocating a Gameset and setting rule to 4. Only after that does it call ensureRoom. The fixture and file work is repeated, and the second test probes the data with a lone record when the first test already holds a large grown image with many records.

My plan is to move the ensureRoom checks to the end of the first test, which already has a mapped, grown database at path, and to rename it SaveAsOpenGrowAndCloseKeepTheImage. I'll add a comment saying the file grows in place both by the allocator and by ensureRoom, up to what 32 bits can hold. records[999] and grownUsed then take over from the gameset record and its used value as the witnesses that nothing moved or got lost. Keeping a separate test with a shared helper would also work, but the first test already ends in exactly the state the second one rebuilds, so merging removes setup without dropping any check.

I'm changing the order. The old test first checked "enough room already" and then grew. This time I'll call ensureRoom(db, path, 1000, 2000) first and then (10, 100), so the no-op case runs against a file that was just grown. After that, roomOf(db) must be at least 2000000 and fileSize(path) must equal committedBytes. The earlier EXPECT_TRUE(messages.texts.empty()) has to go. The refusal check now asserts that exactly one message exists, and since nothing cleared the messages before it, that assertion also confirms the preceding growth posted none. The old messages.texts.clear() is therefore no longer needed.

For the refusal I'll keep ensureRoom(db, path, 1u << 20, 1u << 13): it returns false, there is exactly one message, and that message starts with "Could not expand " + path + " by ". I'll record committed first and then check committedBytes, fileSize(path) and usedBytes together as a single tuple against committed, committed and grownUsed. The file size comparison needs an explicit std::uint64_t cast. Last, records[999]->endPly must still be 999. The old ASSERT_NE(db, nullptr) after the growing call and after the refused one fits the merged test poorly, because dereferencing records afterwards would already fail on its own. I'll drop those and rely on the data checks.

Apart from removing the old test, nothing else in this file should change. The death test for in-memory growth past four gigabytes stays where it is. The tuple comparison style matches what the neighbouring test files are moving toward. I still need to confirm that <tuple> is reachable here, probably through the fixture headers.